The C++ sources, tests included, do not follow a single layout. Include blocks are ordered by hand, so gtest sits at the bottom in one file and after a project header in another, and the ui headers are out of alphabetical order. Some lines run well past the width used elsewhere. Small structs and if/else bodies are crammed onto one line, and trailing comments do not line up. The sources should be brought to one consistent formatting style so that future changes produce diffs that show only meaningful edits and reviewers stop arguing about layout. Behaviour must not change.

The startup and menu test file is a good example of the drift. Its include list opens with Qt headers, puts QPushButton after QTimer, and has gtest/gtest.h at the end. The project includes have "ui/MainWindow.h" before "ui/MainMenus.h" and "ui/Splash.h" before "ui/SeparationWarning.h". Inside the tests, the Recompute case declares its struct Case on one line. The ShutDown test packs an if/else into a single statement inside a lambda. One EXPECT_EQ on the status caption runs to about 120 columns. The two comments after EXPECT_EQ(topLevel, 9) and EXPECT_EQ(keys.size(), 9) start in different columns. The main window sources and the other test files show the same problems, such as long initializer lists in range-for loops and misaligned continuation parameters in showMenus.

This is purely mechanical, so I want one formatter configuration applied everywhere rather than hand edits. The fixed rules are: gtest in its own group first, then Qt angle-bracket headers sorted, then project quoted headers sorted. Lines wrap near 110 columns, with streamed messages like "<< c.vflag" moving to a continuation line. Braced struct bodies and if/else branches each get their own lines. Consecutive trailing comments are aligned. Short initializer lists that fit are joined onto one line, for example the clField/cmLeadingEdgeField/angleReadout table. Longer ones break one entry per line, like the boxes table in showState.

The main risk is include reordering. I need to check that no header in the project depends on being included after another one. The likely fragile spot is gtest coming ahead of Qt headers, because QTest and gtest both define macros. I'll also confirm the reordered ui headers still compile on their own. Wrapping and brace changes can't change semantics. I'll still check the lambda passed to QTimer::singleShot, since it keeps the same branches and only its layout changes.

No new tests are needed, because nothing observable changes. The check is that the whole suite still builds and passes. That includes MenuTree's access-key uniqueness checks, ShutDown's event-loop exit code, and Recompute's status captions. A second run of the formatter should produce no changes, which proves the sources are stable under the chosen configuration.